The installer needs to run an external program such as pkunzip, which writes to the terminal itself. Today the curses terminal stays in screen mode while it runs, so its output corrupts the display. The terminal should be handed back to the shell for that program, then taken over again and fully redrawn.

Today the Terminal interface offers drawing, events, beep and sleep_ms, but nothing for stepping aside. While curses holds the tty, output from a child program lands on top of the managed screen, and curses does not know the screen changed. I'm adding a virtual on Terminal whose default simply calls the callback. In CursesTerminal I reset the cursor shape when shapes are in use, then call def_prog_mode and endwin, flush stdout, run the callback, and flush again. Taking the terminal back goes in a destructor guard, so it also happens when the callback throws the run-time error. The guard calls reset_prog_mode, marks the shape as not valid, takes any pending resize signal, and resizes to the real size read with TIOCGWINSZ because the user may have resized meanwhile. It then sets clearok and calls on_resize(shown_) so everything is repainted.

korv_keys gets a Ctrl+O key that prints a line outside the screen, and the header text changes to list it. A test should check that the screen is fully restored after the callback, including after a throw and after a resize.